The language choice dialog centres itself and calls exec() directly, so it does not go through the program's single modal-dialog path. Tests that install a dialog hook cannot reach it, and they fall into a real nested event loop. It should run like every other modal dialog, still centred on the screen.

Today RunLanguageDialog centres the dialog by hand. It takes dialog.screen(), moves the frame geometry's centre to the available geometry's centre, and then calls dialog.exec(). Every other modal dialog goes through RunModal. RunModal places the dialog, with ScreenCentre as its default, and hands the dialog to a test hook when one is installed. This dialog bypasses all of that, so a hook set with SetDialogHook never sees it. The fix is to call RunModal(dialog) with the default placement and compare its result to QDialog::Accepted. That keeps the screen-centred placement the comment asks for and lets me drop the manual centring and the QScreen include.

RunModal and the hook apparently now live in platform/modal_qt.h, since the shared dialog header includes it. So I include that header here. A test should install a hook that clicks ButtonOK and count how often the hook runs. It should check the count is exactly one, that the dialog returns true, and that the chosen file is English.lng. It also needs a timer fallback that cancels a dialog that bypasses the hook, so the test does not hang. The existing test of the dialog's offset on screen should still pass.